The busy-room benchmark still builds its window the old way. It pulls headers from the app directory and constructs MainWindow straight from an AppContext. It also reaches the boss table and the room connection through the window itself. Now the window's state lives in a separately owned session object, and the headers have moved into periodic, services and widgets. The benchmark should build a session, build the window over it, and tear both down in order. It has to keep compiling and keep measuring the same thing.

Today the benchmark includes app/globals.h, app/mainwindow.h, app/preferences.h and app/roomconnection.h. It makes an app::AppGlobals and passes app::AppContext{globals, clock, programDir} to MainWindow. It gets the BossTable from window->table() and the RoomConnection from window->room(). Elsewhere in the project, the state behind the window (table, writer, history, kill path, room) has moved into app::Session, built from a SessionSetup. SessionSetup::window(globals, clock, programDir) turns on the room, notifications and the side read of config.ini. MainWindow now takes the session by reference. The globals type now lives in the periodic namespace. So the benchmark no longer compiles, and it needs to follow the new construction.

I'll include periodic/globals.h, services/preferences.h, services/roomconnection.h, services/session.h and widgets/mainwindow.h. I'm adding schedule/clock.h too, since SystemClock is used directly. I'll build the session with SessionSetup::window, because that is the same setup the alerts and room tests use, so the benchmark runs with the room switched on. I then make the window over *session. Table and room access go through the session, and session->room() is dereferenced. The setup asks for a room, so it should not be null. The preferences file is still written before the session is built, so RoomConnection reads the link and nickname as it did before.

Ordering at teardown matters. The window holds a reference to the session, so I reset window first and session second, before waiting on the senders. The rows are still filled in before show(), and waiting for Connected still reads the room's state(). The measurements of event gaps and the longest event type should stay as they are. To check, I'll build and run the benchmark once and confirm it still joins the broker.